The host list shows every server it knows of in one flat list. Nothing says whether a server answered the LAN broadcast, came from the favourites, or was only named by a master server. On a busy master list, the few nearby servers are lost among distant ones. I want a "Source" column in the host list that tells where each server came from and sorts the nearest first. I also want a check in the host list's context menu to hide the master-listed servers. Hidden servers should stay known to the rest of the program, and a server that later proves to be near should show again at once.

Today HostListModel has five columns: Host, Map, Players, Ping and Address. The view sits behind a plain SortedList proxy, which only sorts on kSortRole, case-insensitively and dynamically. Each server record carries a Source of LAN, Favourite or Master, but the model never shows it. I'll add a kSource column after kAddress. For display it returns SourceCaption, and for kSortRole it returns the raw enum value as a qlonglong. That way, sorting ascending gives LAN, then Favourite, then Master, which assumes the enum is declared in that order. I'll add "Source" to the header captions too.

Hiding belongs in the proxy, not the model. The tray and the core's host table read the model and must keep seeing every server, so removing rows from HostListModel is out. I'll add a second proxy, SortedHostList. It is set up the same way as SortedList, through a small shared helper, so the two don't drift apart. It has a show_master_listed_ flag, on by default. ShowMasterListed calls invalidateFilter only when the value actually changes. filterAcceptsRow reads the kSource cell's sort role and rejects rows equal to Master. Because the proxy filters dynamically, a Master server that is merged again as LAN, or becomes a favourite, changes its data and passes the filter without any extra work.

The main form has to switch SortedHosts to the new type. It also needs a checkable menu entry wired to ShowMasterListed and one more column width. The test should pin down several things: the captions in the column and the header, that kSource equals kAddress + 1, and that a Source sort gives nearest first. Hiding should drop exactly the Master rows while the model's row count stays 4. A hidden server re-merged as LAN should show again, and turning the check back on should restore every row.